Two behaviours in the utility layer have no tests, so a regression could slip through unnoticed. The first is the pair of scope guards for handles and loaded libraries. They should release only a real handle, never a null or the invalid-handle marker, and they should always leave their variable null afterwards. The second is the OS detail string. The R2 mark belongs only to Server 2003, even when the R2 flag is set on other versions. The build number should come from the NT version when it is known, and fall back otherwise. I want table tests that pin down both.

`CAutoCloseHandle` and `CAutoFreeLibrary` take their variable by reference and release it on scope exit. Nothing checks what they do when handed a null or `InvalidHandleValue()`. A guard that calls `FreeLibrary` on the marker, or forgets to clear the variable, would pass today. The fake kernel gives me what I need: I can create an event object and later ask `CloseObject` whether it still exists. The fake also records `unloadedModules`. So I loop over a real event, the invalid marker and a null handle, and wrap each in both guards. Only for the real case do I point the library at a local `int`'s address. Then I check three things: both variables are null after every scope, the event can no longer be closed because the guard already closed it, and the unload list holds exactly that one address.

For `GetOSDetailInformation` I reuse the system facts `s` from the same test and drive `fake_.versionFacts`. With NT 5.2 and a server product type, the R2 flag must give "Server 2003 R2 Standard Edition". The string must also carry build 3790 from the NT numbers rather than the `buildNumber` of 9. I then switch to 6.0 workstation with `ntBuild` at 0 and leave `serverR2` true. That should read as Vista Professional with no R2 and build 9. The zero NT build is the "unknown" edge case that forces the fallback.

These are exact-string checks, so if the formatting in the code differs from these strings, the code probably needs a look before the tests can pass. I place the new checks before `processorArchitecture` becomes ARM64, so the "64-bit" suffix still holds for both strings.